The engine's two refusals for cameras that are flowed against each other at different picture sizes share almost all of their logic. One runs per frame set. The other runs at build time and checks the scaled sizes from calibration.json. Each formats the "WxH" text on its own, and the build-time check is written inline in the long constructor. I want both refusals to use the same size formatting and the same structure, and I want the build-time check moved out of the constructor. The error messages and the point at which each refusal fires must stay exactly as they are.

Today the constructor of InternalAPIImplementation performs the calibration check inline when parameters->recordingOnly is false. It builds a vector of FrameSize from calibratedFrameSizes. Entries with a width or height below 1 keep the default -1/-1. The others get width and height multiplied by scale and rounded with std::lround. It then asks framesFlowedAtOtherSizes for the first offending pair and throws std::invalid_argument, using a local lambda for the "WxH" text. checkFlowedFrameSizes, the per-frame-set check, has a nearly identical lambda. The duplication is in the formatting and in the shape of the check, and the constructor is harder to read because of it.

I'll give FrameSize a text() member that returns width, "x", height. Both call sites then use it, so the formatting lives in one place. I'll also move the calibration logic into a const member, checkCalibratedFlowedFrameSizes, declared next to checkFlowedFrameSizes with a comment saying it does the same job for the scaled calibration.json sizes. The constructor keeps its explanatory comment and the recordingOnly guard. A free function could hold the formatting instead, but FrameSize is a private nested struct, and a member keeps the helper scoped. The implementation file needs cmath for std::lround, and the header needs string for the new member's return type.

Edge cases carry over unchanged. Skipped calibration entries stay at -1 sizes, framesFlowedAtOtherSizes returns {-1, -1} when there is nothing to refuse, and the message reports pair.second before pair.first, exactly as before. Tests should pin both exception texts character for character. For the build check, use calibrated sizes whose scaled, rounded values differ across overlapping stereo cameras. Also check that recordingOnly still skips the build check, and that an unscaled calibration with matching sizes builds cleanly.